Percentage shares of money are worked out in binary floating point. That can land on the wrong cent when a rate has decimals: 12.5%, 0.5%, 7.3%, a settings value such as 12.345, or a rate a clerk types in for a special contribution. Shares that fall exactly on half a cent must round away from zero. Shares just under half a cent must round down. Results near the reduced contribution's 2.64 cap must come out right. Rates should be read the BASIC way, and very large amounts or rates must neither overflow nor wrap. Pharmacy contributions have to match to the cent.

Today `Money::percent` takes a double and hands `percent / 100.0` to `times`, so every share is a floating-point product that gets rounded afterwards. The existing test shows that whole rates like 40, 50 and 10 come out right. It even notes that 1.15 at 10% sits just below .5 in binary and still gives 12 cents, so `times` probably nudges its product before rounding. That nudge cuts both ways. A share that is truly a hair under half a cent, such as 49.999999% of 0.01 or 12.499999% of 0.04, can be pushed over and round up when it should stay at zero. Rates with decimals add their own binary error, so 12.5% of 0.20 or 0.5% of 1.00 can't be trusted to land on the half cent that rounds away from zero.

The cause is that the rate itself is inexact. Tuning the nudge won't fix it, because any epsilon wrong-foots one side of the half cent or the other. I want the rate held as an exact fixed-point count of small units, to six decimals, with a constructor for whole percentages and a BASIC-style reader from text. Trailing text like "25 %" stops the number, and digits past the sixth decimal round, so "1.0000005" becomes 1.000001. The share is then cents times units over 100 times units-per-percent, rounded half away from zero on the magnitude, with the sign put back. It is pure integer arithmetic, so there is no nudge to get wrong. `times` stays as it is for unit counts, where it still uses a double.

That product can exceed 64 bits. The largest amount times a huge rate doesn't fit, so I'll compute in a 128-bit integer, a GCC and Clang extension on 64-bit targets, and clamp the result to `kMaxCents`. The reader also has to cap the rate. A rate typed as 99999999999 should come back written as 1000000000, and 10000000000 at that rate must give exactly 10000000000.00 instead of wrapping. That fits the existing rule that out-of-range numbers never wrap.

Callers move to the new parameter. The demo data generator uses a whole 40. `SaleProcedures::specialContribution` currently passes `basicVal(answer)` and should read the answer as a rate from text instead. I still need to check the settings-driven contribution percentages, so that active, mutual and reduced rates with decimals go through the exact path too. The money header has to include the rate type.

The core tests should pin down several cases, through a data-driven table that checks both the rate's written form and the share:
- half-cent shares at fractional rates (12.5%, 0.5%, 2.5%, 33.335%) and a negative one;
- 7.3% of 2.50, which must give 18 cents;
- the two just-under-half cases, which must stay at zero;
- 10% of 26.45, 26.35 and 26.34, around the 2.64 cap;
- trailing text and over-precise rates;
- the largest amount at the capped rate.

The existing half-away-from-zero test switches to whole percentages. The sale-lines suite gets a settings row with decimal rates (12.345, 0.05, 6.6). It also gets a test that the reduced contribution after F2 is capped at 2.64 for 26.45, rounds up to it for 26.35, stays at 2.63 for 26.34, and goes to 2.63 for 26.25.

While I'm in the core test file, I'll let the formatter settle it. Includes get sorted with the local test helpers after the core headers, brace initialisers get spaced, and long `QCOMPARE` calls get wrapped. That is layout only and changes no behaviour.